When the game runs in German, French, Polish or Brazilian Portuguese, its own text is translated, but the standard buttons on message boxes (Yes, Cancel and so on) still appear in Qt's English. Today only a Japanese desktop gets translated buttons. Players should see these buttons in the language the game is set to, so dialogs don't mix two languages.

The existing tests confirm that installing Qt's own Japanese translator localises QMessageBox buttons ("再試行" for Retry), and that without the translation file the buttons stay in English. Nothing yet ties Qt's base translations to the game's chosen text language, so a German game still shows "Yes" and "Cancel". I want installing a game language to also load Qt's catalogue for that locale, and removing the language to remove both. The switch already lives in ui/Language.h, so that is where the Qt catalogue belongs, not somewhere each dialog has to know about. This probably means shipping the Qt translation files for these locales next to the game's own and checking that InstallTextLanguage reports failure when they are missing.

The test loops over de, fr, pl and pt_BR. For each it asserts that InstallTextLanguage succeeds, then checks the Yes and Cancel buttons read "Ja"/"Abbrechen", "Oui"/"Annuler", "Tak"/"Anuluj" and "Sim"/"Cancelar". Installing one language straight after another must replace the previous translator rather than stack it. pt_BR covers a region-qualified locale name. RemoveTextLanguage at the end keeps the later English-fallback test clean.